Finding a wall start, building a room's cage or reach, growing a span through walls, and testing many spans for overlap all rebuild a room's full frame, shape included, every time. None of these uses the shape: they need only the centre, half sizes, turn and corners. That makes them slower than they need to be, and they sit in hot paths. The line search along a wall also builds a small heap-allocated list of free axes on each call. These paths should get cheaper while producing exactly the same spans, corners and wall-line ends as today.

Today `frameOf` fills in `half`, `c`, `turn` and `shape`, then calls `matchAxes`. In `wallStart` I only take `f.corners()` and `f.c` from it. The depth search builds its own `ShapeDepth` from `shapeDepth(r)`, so the shape in the frame is computed and then thrown away. The same holds for `cageOf`, `reachOf`, `meetsTurned(Room, Span)` and `throughWalls`, which only feed the frame to `around`, to corners or to the overlap test. The cost is `shapeOf(r)` running on every one of these calls.

I would split frame construction in two. A shape-free builder does the box part: half, centre, turn and `matchAxes`. `frameOf` becomes that plus `shape`, so its callers keep what they get now. The callers above switch to the box builder. One thing still needs a look: today `shape` is set before `matchAxes`, and after the split it is set afterwards. I have to confirm that `matchAxes` never reads `shape`, or full frames would change. I'd rather split the builder than make `shapeOf` lazy, because that would add state to `Frame` for one field. I'll also note on `meetsTurned(Frame, Span)` that a caller testing many spans should build the frame once.

In `deepestOnWall` the free axes arrive as a `std::vector<int>`, and the first two are pulled out as `a` and `b`, with -1 for a missing one. I'll pass `a` and `b` directly and have the narrowing loop iterate over them, skipping negatives. In `wallStart` the free axes then fill a two-slot array that starts at -1. That is enough: the line branch runs only when `lineAxis >= 0`, and that axis has a count of 2, so at most two axes can be zero. A wall set with no free axis must still work, with both axes at -1 and the loop skipping both.

Tests should pin down that `wallStart`'s `o`, `ends` and `stuck` match the old results for rooms with one, two and opposing walls, including a case with no free axis. They should also show that `cageOf`, `reachOf` and `meetsTurned` give the same spans and answers for turned rooms, and that `frameOf` still carries the shape.